A writer killed at the wrong moment can leave a hidden temporary file such as ".<table>.<host>.<pid>.<random>" next to the table. Today only some writers clear those leftovers, so on systems with anonymous files they can pile up. Every writer should first remove its table's leftovers from dead processes on this host. The public temporary-name query is no longer wanted.

Today the header says the named temporary ".<table>.<host>.<pid>.<random>" is used only where anonymous files (O_TMPFILE) are missing, and that only a writer that has to make one first sweeps away files of the same table and host whose process is gone. But the anonymous file also has to get a name before it replaces the table, probably in `publish_anonymous_file`. That name is the same pattern, so a SIGKILL or crash in that window leaves a file that no later writer sweeps, because those writers never make a named file. The fix is to sweep on every replacing writer, whichever path it takes. The comment should say that the named form is the same name the anonymous file takes at the end.

I am also dropping `temporary_name()` from the header and its one-line definition. `remove_temporary()` stays as the async-signal-safe cleanup. I still need to look for callers of the accessor, probably tests, and move them to checking the folder. Tests should plant a stale file for a dead pid of this host and check that an anonymous-file writer removes it. They should also check that files of a live pid, another host or another table stay.